The startup check that lets the help, uninstall and version switches run without a display keeps its own hand-written list of their spellings, separate from the command-line parser's definitions. If an option's names change in one place and not the other, that switch either needs a display again or is mishandled. The check should follow the parser's own option definitions.

Right now main calls WantsNoWindow before any application object exists. It walks argv and compares each argument, as a QByteArray, against a fixed set: --version, --uninstall, --help, -h, -? and --help-all. On a match it builds a QCoreApplication, so no display is needed. The parser already holds the help, uninstall and version QCommandLineOption objects, and this list duplicates their names by hand. That duplication is the weakness: it drifts silently whenever an option gains or loses a name.

I'll replace it with a check that takes pointers to those option objects and builds each spelling from names(), using a single dash for one-character names and a double dash for longer ones, the way the parser writes them. Each argv entry becomes a QString through fromLocal8Bit before it is compared. Like the old check, it only matches an argument exactly, so a form like --version=x does not count. I need to check whether the help option's names include help-all, since the old list accepted --help-all. A test should run each spelling with no display available and confirm that the process exits cleanly without trying to open a window.